In bench_tool_run, each benchmark part registers itself through its own helper, and both helpers repeat the same manual-time, millisecond-unit and iteration-count setup. The parts should only expose their benchmark functions. Registration and its shared settings should be decided once, in main.

Right now main calls registerLargeDrawingRuns and registerCatalogueRuns with the repeat count. Each helper sits in its part's source file and calls benchmark::RegisterBenchmark with UseManualTime, Unit(kMillisecond) and Iterations(repeats). The two copies of that chain can drift apart. The header also hides the real benchmark functions, which live in an anonymous namespace. I want main to own registration. So I close the anonymous namespace before BM_ToolLargeDrawing and BM_ToolCatalogue and delete the register helpers. The header then declares the two functions and includes benchmark.h so it can name benchmark::State. The summarise helpers stay internal.

In main, a small array of name and function-pointer pairs, looped once, applies the settings uniformly. I prefer that to two spelled-out chains. The names stay BM_ToolLargeDrawing and BM_ToolCatalogue, and the order stays the same, so filters and the summaryLines output should not change. A check should confirm that both benchmarks still register, and that each runs exactly repeats iterations and reports in milliseconds.